A form is scaled once, at creation, from the screen's system density. Two things go wrong on a multi-monitor setup with different scale factors. A form that opens on a monitor other than the primary gets the primary monitor's font and size. A form dragged to a monitor with another density keeps its old scale, so it looks too big or too small, and the cancel button's icon and the HTML label's text are the wrong size. The form and all its controls should follow the density of the monitor the form is on. That should hold both when the form is created and whenever the density changes. The window frame should also be sized to match.

Today the TForm constructor calls ScreenPixelsPerInch, which reads LOGPIXELSY from the screen DC. From that it makes font_ from the design's font, measures zeroHeight_, scales the client rectangle by the height of "0", and wraps it in AdjustWindowRectEx for the frame. Controls get a FormContext built from font_ and pixelsPerInch_. None of this is ever recomputed. WM_DPICHANGED falls through to the default branch, so a per-monitor-aware window ignores monitor changes. The system-wide DPI is also simply the wrong number for a window on a secondary monitor. The form's DPI awareness probably comes from the manifest, and that still needs a look. If the process is not per-monitor aware, the new messages will never arrive.

The scaling rule has to become something I can rerun. I'll keep a copy of the FormDesign in design_, so the rule always starts from the stored design and never from the current pixels. Repeated rescaling then won't drift. ScaleTo(pixelsPerInch) rebuilds font_ and zeroHeight_. ClientBounds and FrameSize derive the client and frame sizes from a given zero height and density. At creation I call ScaleTo with DensityAt at the design's top-left point. I'm assuming the Density header provides the monitor lookup; I should check what it does for a point that lies on no monitor. AdjustWindowRectEx sizes the frame for the system DPI, which is wrong on another monitor. So FrameRect looks up AdjustWindowRectExForDpi by name through FindFunction and falls back to the old call when it is missing or fails. That keeps Windows 7 working.

On WM_DPICHANGED I take the new DPI from HIWORD(wParam). I hold the previous font in a local until every window has received WM_SETFONT with the new one, because a window must not be left pointing at a deleted font. Each component then gets ChangeScale with its row's bounds rescaled and the new Context(). TWinControl::ChangeScale moves the control's window and sets its font. TBitBtn remakes its cancel icon at the new size and only frees the old one after BM_SETIMAGE, for the same reason. TQzHtmlLabel2 remakes its two fonts and lays itself out again. I use the suggested rectangle only for the position. The size comes from the rule, because scaling the old size linearly would not match the font-driven rule. WM_GETDPISCALEDSIZE answers with ScaledSize. That builds a throwaway font at the new density so it can measure "0" without touching the current state. Systems that send it then propose a rectangle that already agrees with the rule.

Creation should also end in Place. Place applies the frame size and then checks GetClientRect against the wanted client size. Some systems draw the frame at a density other than the window's; Wine draws every frame at the system DPI. On those, the client area comes out wrong, so Place corrects the outer size by the difference. Doing this once after the fact is simpler and more robust than trying to predict every frame metric.

The edge cases are several. AdjustWindowRectExForDpi may be missing entirely. The window may move to a monitor with the same DPI. The monitor lookup needs a sensible fallback. The rounding has to be the same in ScaledSize and in the final size, so that Windows' proposal and Place agree. WM_GETDPISCALEDSIZE must return TRUE for its SIZE to be used.

A test should record the process and form DPI awareness through GetProcessDpiAwareness and GetWindowDpiAwarenessContext, looked up by name. The existing check already compares the window rectangle against the zero-height rule. The client area should equal the scaled design at the form's own density, not the system's, both at creation and after a density change. Controls and icons should be rescaled to match.